Every screen benchmark's main sets up the same setup by hand. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, calls sayilarNoktayla, applies the theme, and points Depo at a temporary settings file and data directory. These copies can drift apart. They should all share one setup.

Right now each benchmark main repeats the same block before its fake service and its timings. It sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication from argc/argv, calls sayilarNoktayla and tema::uygula, and keeps a QTemporaryDir alive for the rest of main. That directory's ayarlar.ini goes to Depo::dosyaKullan and its veri path to Depo::veriDiziniKullan. The memory-soak program also carries its own rssKb helper.

I'll move all of this into one stack object, EkranOrtami, declared in a shared bench header. Each main then builds it from argc and argv as its first statement. Making it a scoped object rather than a free function matters: the QApplication and the temporary directory have to live as long as main does, and a function call would let them go out of scope. In the Google Benchmark mains, benchmark::Initialize still runs after the object is built. The QApplication constructor can change argc, and Initialize must see the result.

The new header probably also takes over the soak program's own rssKb, because the soak program swaps its include, drops that helper and still calls rssKb. That needs checking. As a test, each benchmark should still run offscreen with isolated settings.